When rebuilding a table's indexes during repair fails, the utility shows the raw database exception message in its error box. Users should get the same readable error text that the main program's other database error dialogs give them, so repair failures are understandable and consistent.

In RepairTable, when calling RegenerateIndexes on the table object throws EDatabaseError, the handler passes Error.Message() directly to CoreMessageBox and marks the result as CheckFailed. That raw message is whatever the database layer produced. Elsewhere in the project (the main form, list frames, printing, conversion), catch blocks now go through a shared UserErrorText helper in platform/db/TableErrorText.h. This spot should do the same instead of formatting its own text or keeping the raw string, so that one place decides what users see.

The fix is to include that header and hand the caught error to UserErrorText. The CheckFailed result and the message box title and style stay as they are. I am also moving the platform/sys includes into sorted order next to the new include. I assume UserErrorText accepts an EDatabaseError through its base type. I still need to confirm it returns usable text for errors that carry no table detail. A test should force RegenerateIndexes to throw and then check that the box shows the translated text and that the result is CheckFailed.